The Devices, nameplate and Connections windows are all built as hidden widgets at startup, even though many runs never open them. They should be built only the first time they are asked for. Until then, the state their logic holds should be kept, so a window opened later shows it.

Today the DeviceWindows constructor makes DevicesWindow and NameplateWindow right after the logic and gives them their object names. devicesWindow() and nameplateWindow() just dereference the stored pointers, and the close functions call close() on them directly. ConnectionsWiring does the same for its ConnectionsWindow, except that its close calls hide() instead of close(). So every launch pays for widgets nobody may ever see. I'll turn the accessors into builders that create the window on first use, set the object name there, and route openManageDevicesWindow, openNameplateConfigurationWindow and bringToFront through them.

The close paths need care. When the last light is unplugged, the code closes the windows, and that must not build one just to close it. If the Devices window doesn't exist yet, I tell its logic directly through windowShouldClose(). The nameplate and Connections closes simply skip a missing window. The logic has to own the state so that a window built late shows it. Tests should count the top-level widgets to check that nothing is built at launch. Then, on opening, the list, the nameplate text and the manual radio button should match what the logic kept. Unplugging the last light should still leave no window built.